The SQLite binding helpers in this file put the opening brace of each function on its own line. The rest of the project places it on the signature line. Bring these functions in line with the project's formatting so that running the formatter over the codebase leaves this file untouched. Whitespace diffs would then stop cluttering real changes. Behaviour must not change.

Four functions open with an Allman-style brace on a separate line: the anonymous-namespace helpers `check` and `bindNumber`, and the public `bindVariant` and `columnVariant`. Elsewhere the brace sits at the end of the signature line. The other files being touched in this pass are also reflowed to the same style. Long parameter lists are wrapped near a wide column limit, trailing comments are realigned, and constructor initializers are packed. That suggests the project-wide formatter is simply being applied. I'll move each of these braces up to its signature and change nothing else. The bodies stay as they are, and that matters most in `bindNumber`: the `std::isfinite` / `std::trunc` test and the strict `< 9223372036854775808.0` bound decide between `sqlite3_bind_int64` and binding a real. `check` still throws `core::EDatabaseError` with the SQLite error message. `bindVariant`'s fallback still throws the "Cannot bind a value of variant type" error.

Because nothing semantic moves, no new test is needed. The existing binding and column-reading tests should pass unchanged. The real check is that the formatter reports no further changes for this file afterwards. The signatures also stay identical, so any header declaring `bindVariant` and `columnVariant` needs nothing.